Events authored with surround pan envelopes, speaker-level envelopes or input-channel-level envelopes play back as if those envelopes weren't there. Only volume, pitch, occlusion and the stereo pan envelope affect the playing channel. A sound panned hard right in the surround panner still comes out of every speaker, and a "front-left at 0.5" speaker envelope changes nothing. Sound designers need these envelopes honoured at runtime, on both 5.1 and 7.1 speaker modes and with or without a centre speaker. A per-speaker envelope should also stack on top of a surround pan rather than replace it.

In `EventImplComplex::UpdateSoundProperties` the loop over `layer->links` recognises three kinds of envelope: `EFFECT_VOLUME`, `EFFECT_PITCH` and `EFFECT_OCCLUSION`. The result goes to `set3DOcclusion`, and the later `found` lookups handle stereo pan. Any envelope flagged for input levels, speaker levels or surround pan falls through silently, so the channel never gets a speaker mix or an input mix from the event data. I'll fold the new kinds into the same loop and cache `link.Value()` in a local, since every branch now uses it.

Input levels are per source channel. An `EFFECT_INPUT_LEVELS` envelope marks which of the 16 inputs it drives with the bits `0x10000u << n` in `flags`. I'll start an array of 16 at 1.0 and multiply in `v` for each marked input. If any such envelope was seen, I'll call `setInputChannelMix` and return its error the way the occlusion call does. Speaker levels are marked through `flags2` instead, with `FLAG2_SPEAKER_LEVELS` and per-speaker bits `0x100u << n`. Because that is a separate field, an envelope could carry both a primary effect and speaker levels. So the speaker check is a standalone `if` after the else-if chain, not another branch of it. Several speaker envelopes multiply together, which matches how volume factors already combine.

The stereo `pan` value can't express a position on the floor, so surround pan needs its own path. It applies only when the event has `STATE_SURROUND_PAN` set. It finds the `EFFECT_SURROUND_PAN` link with the existing `found` helper and takes its partner from `layer->NextEnvelope` as the second axis. Both values map from 0..1 to -1..1. A missing partner defaults y to -1, the bottom of its range. The distance is clamped to 1, because the corners of the square lie outside the unit circle. The angle is `atan2(x, y)`, so y is the front/back axis. The speaker layout index combines `FLAG_NO_CENTRE` (worth 2) with whether `getSpeakerMode` reports 7.1 (worth 1). The mode starts at stereo in case the query fails. `PanAngle` from `SurroundPanner.h` then shapes a copy of `e.mSpeakerLevels`, so the event's base speaker levels stay the starting point and aren't overwritten.

The two sources have to meet in a single `setSpeakerMix` call. Two separate calls would let the second clobber the first. Where both apply I'll multiply the surround result by the envelope product. Where only one applies, the other factor counts as 1. A failure from `setSpeakerMix` is returned, except `SK_ERR_INVALID_HANDLE`. The channel has probably gone away by then, and that shouldn't abort the rest of the property update. I should still check whether that is the only case that yields this code.

The lookup of `PanAngle`'s angle convention and the layout table needs a look, to make sure index 0..3 means centre/no-centre crossed with 5.1/7.1 in that order. I also need to check that `NextEnvelope` really returns the y-axis partner of a surround pan pair and not some unrelated envelope.

The test should start events from the tones fixture and read back `getSpeakerMix`. For a "panned" event at x = 1, y = 0, front-left (index 0) and back-left (index 4) should be near zero. Front-right and back-right should share the energy, with the sum of squares near 1, which pins down the constant-power law and the angle direction. For a "mixed" event with front-left at 0.5, slot 0 should be exactly 0.5 and slot 1 should stay 1.0. That shows speaker envelopes scale only the speakers they mark.